Storing the declaration states answered by the server builds a fresh SQL text for every line, with the state, date, year and ids pasted in as literals, and the two statements quote their values in different ways. Each line should instead pass its values separately to one fixed statement. Results must stay the same, including lines the server no longer returns.

Right now `AnsweredSql` and `NotReturnedSql` return formatted strings. One uses `Q()` and the other uses hand-written quotes around `V()`. Callers run the result with `ExecOrThrow`, so every line of a batch parses a new statement. The callers are `StoreBatch` and the two save services, and they all do this inside one transaction. Because the two builders quote differently, they can drift apart. The per-line text also blocks reuse of a prepared statement. I want the statement text to be constant and the values bound, using `ExecBoundOrThrow` with a value holder. A bound statement can't be handed back as a string, so the helpers have to take the connection and run the statement themselves. Probably the fixed text lets the statement be prepared once per connection and reused. I pass in a scratch holder so the loops don't allocate a new one per line, and I clear it on every call.

The placeholder order has to match the columns exactly. The answered statement takes the state as an int, then today, year and id. The not-returned statement takes today, year, djxh and id, which differs from its SQL's where-order only in wording, not in position. `StoreBatch`, `DoSaveSBZT` and `DoSaveOtherSBZT` each need a holder declared before the transaction begins. The header declarations also change. A test should pin the not-returned path end to end. If the server drops a person between two queries, that person's items should end up with `sbzt = 0` and `jfnd = '2025'`, and the count of answered lines should leave those items out.